Opening a network file that turns out to be bad, or whose pattern, link or weight files fail to load, currently throws away the network that was open and leaves an empty new one. The open network, its window and its caption should stay exactly as they were. Save As should also stop silently rewriting a weight file that another network file names: a network saved under a new name should be offered weights of its own, and the Save As dialog should propose a sensible name. After a successful open or save, the program should know there is no unsaved work, so New Net and Open Net can ask the save question only when something would really be lost.

Right now `loadNet` calls `resetModel` before it reads anything. Every early failure (unreadable file, bad signature, a parse problem) goes through `failBeforeBuild`, which builds a New Net. The later failures are worse: a pattern link that will not open, patterns that will not load, or a missing weight file leave a half-filled model behind. `parseNetText` is also handed the live model `m`, so the parse is tied to the network being replaced. The cause is simply that the open network is changed before the new one is known to be good.

My plan has two stages. First I read and check the whole file with nothing touched: `readTextFile`, then `parseNetText` against a fresh `NetModel()`, then the signature, `c.problem`, and the "names no pattern file" check, which moves up from the pattern branch because it needs nothing from the workbench. Only after that do I take a snapshot of everything a load can change: the model, the form values, `rmsHistory`, `PrevError`, the report and `savedNetText`. Then I call `resetModelState` and build. Any failure after this point restores the snapshot. That covers `buildNetwork` refusing, a pattern or test link failing, `openPatterns` failing, and the final "Error in" check.

I considered validating the named files up front, so that no rollback would be needed. That does not work well, because opening patterns and links depends on the network already being built. A snapshot with a restore is simpler and covers every path. The restore has to keep the current `NetLoading` flag, since the loading guard's destructor clears it. It also has to put the frame caption back and emit `networkRebuilt`, `weightsChanged` and `dataChanged`, so the windows that follow the workbench redraw the old network. The guard now also moves the focus to `TXT_Eta` at the end of every load. A few smaller fixes belong in the same pass. The stored epoch length should go through `epochLengthChanged`, so a value outside 1..patterns is reported once and replaced. Satellite windows should be closed before `readDesktop`, so the loaded network's windows are the ones the file records. Finally, `markSaved` should be called after a successful load and after a successful save, so the unsaved-work tracking starts clean.

For Save As I need to notice when the weight file belongs to another network. I don't want to ask every time. Saving over the network's own file, or to a name whose base name matches the weight file's, keeps the weights where they are. That way "first.net" saved as "second/first.net" keeps "first.wgt". When the base names differ, I call `saveWeights` with a dialog and propose `<netbase>.wgt` next to the new network. If that dialog is cancelled or fails, I put `WeightsChanged` back, because nothing was saved. When the network had no weight file and the user has just named one, the Save Net As dialog should start at that weight file's base name with `.net`, not at `*.net`. That means recording whether `saveWeights(wb, true)` actually finished.

The overloads `netFileTexts` and `formatNetText(model, form, desktop)` leave this file. Their callers, probably the new unsaved-work code, still need a look to make sure the form-based formatting is available where it is used. I also need `QDir`, `session/unsavedwork.h` and `training/parameters.h`.

The tests should pin down several things. Loading a file that fails after parsing must leave the form and the model, including weights and pattern arrays, identical to before. The initial Save As name must follow the weight file just chosen. Saving under the same base name in another folder must keep the weight file, and saving under a different name must ask for a new one. New Net and Open Net must ask the save question only when the title, layers, weights or Create Test sets have actually changed.